The batch tool can load a study, report variance explained, run permutation tests and import files. It cannot hand back the shape space of the superimposed study. Users want a `shapes` command that writes the principal components, mean shapes and centroid sizes as JSON or CSV. It should optionally cap the number of components and write SVG pictures of shape change at a chosen magnification. Then scripts can use the ordination without the GUI.

The header declares a `Command` enum with load, varexp, permute and import, and a `CommandLine` holding the options they share. I need a fifth command, so I will add `kShapes` and a `run_shapes` entry beside `run_permute`. `CommandLine` needs two more fields. One is a component cap, where 0 means all. The other is a magnification for the shape-change pictures, defaulting to 1. The main file probably validates both before they reach here, with the cap positive and the magnification finite and above 0. The header comment also speaks of "three commands", which is already wrong, so I will make it generic.

When the input is a landmark file plus a sheet, the rows and levels should carry the study's names, not bare codes. So `run_shapes` takes an optional `study::Study` pointer, null for the three plain files. I prefer this over routing the names through the session. It means `load_study_files` has to return the study, and the dispatcher keeps it only for shapes. The shape-scene legend logic probably wants sharing with the new pictures too. A test should check JSON and CSV output, that the component cap truncates, and that names appear only when a study is given.